In the record edit dialog, pressing Enter while a button has the focus only moves the focus to the next control, so keyboard users cannot press a button with Enter as they can with Space. Enter on a focused button should press it, while Enter in a field should still move on and never close the dialog. The Name mnemonic also probably clashes with another control's and needs a free letter.

Today `RecordEditDialog::keyPressEvent` catches Return and Enter and always calls `focusNextChild()`. That keeps a one-line field from closing the dialog, but it also means Enter on a focused button never presses it. I want Enter to press the focused, enabled button and to keep moving on from fields as before. The shared recorder helper `PressFocusedButton` does exactly that and returns false when nothing was pressed. So I call it first and fall back to `focusNextChild()` only when it returns false. This way the button lookup stays in the shared helper and I do not repeat it here. A disabled button with the focus is not pressed, and Enter then just moves on.

The same dialog labels the name field "&Name". The shared button row uses "CA&NCEL", so if this dialog has that row, Alt+N is probably taken twice. I move the mnemonic to "Na&me". The tests should check three things. Enter on a focused button fires it. Enter in a line edit moves the focus and leaves the dialog open. Alt+M reaches the name field.